The internal struct that the configuration loader uses to track the files it has open while following includes is named in a style the maintainers want changed: they want it to begin with a lowercase letter. The name should change everywhere it is used in the loader, while config loading, include handling and the cycle guard behave exactly as they do now.

Today `LoadContext` sits in the anonymous namespace and holds only `open_files`, a vector of `dev_t`/`ino_t` pairs. It guards against a file that includes itself, alongside `kMaxIncludeDepth`, which is 16. `load_config` creates one on the stack. It is passed by reference through `load_file`, `run_directive` and `read_lines`, and `load_file` also has a forward declaration that must stay in step with its definition. Nothing about the type's contents or its use needs to change, only its spelling. Because it lives in the anonymous namespace, no other translation unit can name it. The rename should therefore be confined to this file, though I still want a quick search of the project for any stray mention, for example in comments or docs.

I'll rename it directly rather than add a type alias that keeps both spellings. An alias would leave two names for one internal type, which defeats the point of making the style consistent. Every occurrence gets the new name: the struct definition, the forward declaration, the three function signatures and the local variable in `load_config`. Missing the forward declaration would leave an undefined or mismatched overload, so a clean build is the main check. No new test is needed. Any existing coverage of include handling and self-inclusion should pass unchanged, since behaviour is identical.